The test sources no longer agree with the project's formatting rules. Loops in them put the opening brace on the same line, while elsewhere braces sit on their own line. Some string concatenations and case-table rows are wrapped at points that a formatter running at the configured width would not choose. A formatting check or a fresh format run therefore flags these test files even though nothing in their behaviour is wrong. I want the tests brought into the project style, with their behaviour left exactly as it is, so the check passes and later changes do not carry unrelated reformatting noise.

In this run-folder test, `layOut` builds a shell command from `ORV_SOURCE_DIR`, `run.path()` and `content.path()`. Its concatenation breaks after `run.path() +`, which leaves room unused on the first line. Two rows of the `cases` table are split across lines although they fit on one or can break later. The loop over `cases` and the `if (c.bundledFirst)` inside it open their braces on the same line. The other test files have the same habits: same-line braces on `for` and `if`, constructor initialisers packed onto one line, and lambdas passed to `wait` and `waitForScreenshot` wrapped by hand. So this is one style pass across the test sources, not something peculiar to one file.

The simplest reliable route is to run the project's formatter over these files instead of hand-editing them. Hand edits would drift again and might not match what the checker expects. That means braces on their own line (Allman style), line breaks placed as late as the column limit allows, one-line rows where they fit, and trailing comments in the string table test aligned to a common column. I should check that the string table registry cases come out one per line, and that the initialiser list breaks with leading commas, so I know the configuration does what I expect.

Nothing semantic should move. The command strings must keep the same quoting around each path and the same `>/dev/null 2>&1` redirect. The table values and their order must stay identical, and the `EXPECT_EQ` calls with their `<< c.what` messages are untouched. No new test is needed. The existing tests must still build and pass unchanged, and the format check over the test tree should come out clean.